An update to a stored record walks the row's columns twice when an earlier version of the row exists: once to find what changed, and again bit for bit to find what the earlier version must keep. Rows with no earlier version never get the cheaper in-place rewrite for changed numbers. One pass should give both answers, and in-place rewriting should apply to every update.

Right now `update` calls `rowEquals`, which runs `changedColumns` with the numeric comparison, where 0.0 equals -0.0. Then `writeRow`, only when the row replaced an earlier version, runs `changedColumns` again with `Comparison::BitForBit` to get `m_differingColumns`. That same list is the only thing that lets `placeRow` try `rewriteNumbers`. Without an earlier version it receives a null pointer and always re-encodes the row. I want `changedColumns` to fill `changed` and `differing` in a single loop. It tracks `same` and `sameBits` per column: numbers compare both ways, and text and null flags feed both lists the same way. Then `rowEquals` and the `Comparison` enum go, and `placeRow` and `writeRow` take `differing` by reference.

The no-op test should still use `changed`. So 0.0 to -0.0 returns false without writing, as before, even though `differing` lists that column. `update` probably has to move `m_differingColumns` out and restore it the way it already does for `changed`, so that an update made from an observer's notification gets fresh lists. Tests should check three things. A number-only change on a row with no earlier version is rewritten in place. A sign-of-zero change is reported as no change. An earlier version still keeps the values overwritten in its columns.